The core's viewer code now has to do things the platform window layer does not offer. That layer only reports and sets the main window's size, shows a wait cursor and asks for a full repaint. The core cannot create or show the window, set its title, run the event loop, accept dropped files, drive a scroll bar, repaint only part of the picture, shift the picture while scrolling, or check for keys and clicks while the automatic scroll runs. These services are wanted in a toolkit-neutral form, so that the GTK backend, a later Win32 one and a headless one can each provide them.

Today the window header gives the core an opaque `Window` and little else. It offers `window_client_size`, `window_set_busy`, `system_measures`, `window_set_bounds` and `window_request_repaint`. That was enough while the core only laid text out. It is not enough for the scrolling module, the message handling or the dialogs. Scrolling needs to set a bar's range and thumb and to shift the picture, painting only the uncovered band. `on_settings_changed` wants to invalidate the whole client area with erase. `on_dropped_files` wants to post a close. `viewer_launch_arguments` needs the window's screen position to pass `/X` and `/Y` on to a new viewer.

I want the header to describe services, not toolkit concepts. The toolkit turns its events into calls into viewer/, and every decision stays with the core. So the header gains the window's life cycle: create, attach the view, set the title, accept drops, show, run the event loop, post a close, focus, and report the screen position. It gains one bar of each direction, picked by `SCROLL_BAR_HORZ` and `SCROLL_BAR_VERT`. It gains invalidate, validate, scroll, update, canvas and flush for the picture. I forward-declare `ViewContext` in `yomite` rather than include the view header, so the platform layer stays below the core. I move `window_set_busy` into the picture section. Its contract stays the same: the wait cursor while busy is 1, nothing for a null window.

The automatic scroll is the awkward part. It runs a loop inside the core and must notice Esc, Shift, Ctrl, clicks and speed keys without returning to the event loop. I could hand it raw toolkit events. Instead I ask the backend for a small `PendingEvent`. Key-downs carry a virtual-key code. Released keys and characters are reported as dropped. Button-downs carry button 1 or 3 and a position. Anything the backend handled itself is reported as served. A separate kind says the main window is gone, so the loop can stop rather than spin. `take_pending_event` must never wait. `modifiers_down`, `beep` and `sleep_ms` complete what the loop and pixel-step delays need.

Several contracts need exact wording. Coordinates are client pixels from the top-left of the text area, with scroll bars excluded. `WindowRect` right and bottom are exclusive. A range of 0..0 hides a bar, which is how the core shows one bar and hides the other. The canvas stays valid only until the next size change. `window_screen_position` returns 0 and zeros when the desktop will not tell. I also state how the window is created: "Yomite", 300 x 300, a sizing border, a minimize button but no maximize, and maximize requests refused. I state that `window_show` moves a window that is still not visible to (0, 0).

The headless backend has to implement every new call. It has no picture and no user, so the scroll-bar, picture and queue calls do nothing. `scroll_bar_page`, `modifiers_down` and `take_pending_event` return 0, and `window_canvas` returns null. The open step still sets the scroll bar, so these calls must exist even when they do nothing. The GTK backend needs real implementations, which is most of the work elsewhere. The core code that draws on a canvas will probably need a look to see how it copes with a null one.

Tests should pin down that core code links and runs against the headless backend. `update_scroll_bar` and `jump_to` should complete without a real window. An automatic scroll that finds no pending events should rely on its own stop conditions, such as reaching either end, and should not depend on the queue. The argument building in `viewer_launch_arguments` should yield `/X0` and `/Y0` when the position is not reported.